When a signal ends the process, the cleanup of our temporary files runs while other threads, such as a load decoding pictures, may still be working. Those threads can create new temporary files after the sweep, and the files then stay behind in the temp folder. After exit cleanup begins, the process should leave no new temporary files.

Today the signal thread in SignalWatcher waits kGrace, calls sys::RemoveOwnTempFiles, then calls _exit. RemoveOwnTempFiles clears the files and folders recorded in OwnFiles, but nothing stops a worker thread from making a new temp file right after that. FolderLocked would simply create our folder again under TempDirectory, and the new file outlives the process. I could try to stop or join the workers, but a load in progress is not built to be interrupted, and we are about to _exit anyway.

The simpler fix is a one-way "ended" flag in OwnFiles, set under Own().mutex. FolderLocked checks it and returns an empty string, so every later creation fails cleanly, without needing its own check. A new EndTempFiles sets the flag and then calls RemoveOwnTempFiles, and SignalWatcher calls it in place of RemoveOwnTempFiles. Setting the flag before the sweep matters: that order means no creation can slip in between the two steps. Because the flag is permanent, the test runs in a child process through EXPECT_EXIT. It checks that an earlier file is gone, that a NewTempFile made afterwards is not ok, that CreateTempFile returns empty, and that the scratch folder is left empty.